Whether a box is already up to date is decided in two places: the status listing's "needs" column and the update pass that skips up-to-date boxes. Each has its own copy of the rule, written slightly differently, so they can drift apart. One rule should serve both, so the status report always matches what the pass will skip.

Today the status code keeps a local HoldsThisBuild. It compares a ReleaseNumber against kThisRelease and the main version against ImageVersion of the IDR_R4B_FIRMWARE image, and requires that image to be at least MinImageSize. UpdatePass does its own version of the same check. It calls ReadsAs(before.release, kThisRelease) and then the private RunsThisMainProgram, which repeats the image load and the version comparison and also checks before.versionRead. These are two renderings of one rule: the release number is written last, so a box that holds it but runs another main program or its loader has been changed since. I am not sure ReadsAs and == agree on every release value, and that uncertainty is the risk. I will declare HoldsThisBuild once in the UpdatePass header, taking the main version and a ReleaseNumber, and drop RunsThisMainProgram. That leaves a single rule instead of the pass calling into status code.

Because the function takes a raw version, the pass has to check before.versionRead itself, next to releaseRead, before it asks. Otherwise an unread version could pass as a match. The pass builds a ReleaseNumber from the target, major, minor and patch of before.release. The status file then includes the UpdatePass header and loses its local copy. A test should pin down that a box with this release number but a different main version counts as not up to date. It should also check that an image smaller than MinImageSize never counts as a match, and that status and pass give the same answer for the same inputs.